The decoding of a long bid response writes the event's JSON text itself, using an ad-hoc list-text helper. That writing belongs with the event's text and should live in one reusable writer. The header comment for the received response should then point at that writer, and so should the comment on the encoded bid response. Decoding checks, failures and the event's text must stay exactly as they are.

Today ReceivedBidResponse::decode keeps up to kMostKeptBids bids as records. Once the count goes past that, it builds an anonymous-namespace ListText. That helper appends each seat and bid as JSON and splices the list into the frame of an encoded record by finding the `"key":[]` member. The header comment says each bid and seat is "written into the event's text", which describes that inline writing. I'm moving the text writing into its own BidResponseTextWriter, and decode now hands it bids with addBid and closes seats with endSeat. The comment in the header should therefore say bids and seats are handed to the event's writer and name it. The EncodedBidResponse comment should also point there rather than at ReceivedBidResponse.

Only comments change in this header. The struct and kMostKeptBids stay as they are. A test should pin down that a response just over kMostKeptBids bids, spread across several seats, yields the same event text as the kept path. It should also check that the same last bid is chosen, with seats carried over and split at the switch.